When work is started behind a progress overlay, whatever the caller's work and finish blocks capture can be released on the background worker thread. Whether that happens depends on timing. If the worker drops its copies after the main thread has already run the finish block, the last reference dies off the main thread. Captured objects should always be let go on the main thread, so UI state and thread-bound objects are torn down where they belong.

Right now showProgressOverlayTitle copies executeBlock and finishBlock into the worker lambda. After running executeBlock, the worker posts a main-queue lambda that copies finishBlock and the overlay again. The worker lambda still holds its own copies of both blocks and the overlay until it returns. If the main thread runs the finish quickly, the worker's copies become the last owners, and the captures are destroyed on the worker. The off-main-thread hop has the same issue in a milder form because it copies everything with [=].

My fix is to move ownership along instead of copying it. The hop to the main thread moves both blocks in. The worker lambda becomes mutable so it can move the overlay, executeBlock and finishBlock into the main-queue lambda. Moving executeBlock matters too, even though the finish never calls it, because its captures must die on main as well. Simply resetting the worker's copies at the end would still drop them on the worker, so that doesn't work. The same problem shows up in the image-size completion, which gets the same move treatment.

The test should capture a release witness in each block and run the loop until both witnesses die. It should then assert that the finish block ran and that each witness died on the main thread.